The offscreen end-to-end tests cannot see effects that only reach the platform, such as a gamma ramp handed to the display or the pointer being put back. The offscreen SDL driver discards both. Tests need a way to run the shipped game with a window and input devices of their own making so those effects can be recorded and checked.

Today the `OffscreenGame` fixture's constructor always calls `InstallSystems(app, working, DisplayChoice::kWindow)`. Inside, the graphics and input installers construct a plain `SdlGraphicsSystem` and `SdlInputSystem` directly, so a test has no seam to record what gets sent to the display or the pointer. I give `InstallSystems` a `PlatformMakers` holding an optional window maker and an optional input maker. When a maker is null, the installers fall back to the plain classes, so every existing caller keeps its behaviour. Using plain function pointers keeps the makers simple and capture-free. Subclassing the real SDL classes and overriding `WriteGammaRamp`, instead of swapping in fakes, leaves the real code path running.

In the fixture, the default constructor delegates to a new explicit constructor that takes the makers and passes them through to `InstallSystems`. Derived fixtures such as `OffscreenShotGame` have to inherit those constructors to reach it. The platform slot override stays as it is. Tests should confirm two things. A gamma change made through the options reaches the recording window's ramp list, and the pointer is warped back and released as expected. Default-constructed tests should run unchanged.